A batch run executes on the worker thread, so the UI thread cannot tell how many photos are finished or read the final report once the run ends. Also, pressing Cancel just before a run starts is silently ignored. Progress and the outcome need to be visible from other threads, and an early Cancel should be honored.

Right now `BatchRunner::Run` resets `m_filesDone`, then stores false into `m_cancel`. A `Cancel()` that lands before the worker reaches `Run` is therefore wiped out. The result only exists as the return value, which goes to the code on the worker thread. `m_filesDone` is a plain int, so reading it from the UI thread while the run is going would be a data race.

I will stop clearing `m_cancel` at the top of `Run`. Whatever resets it between runs still needs a look, so that a runner that is used again does not start out cancelled. I will make `m_filesDone` atomic and expose it through a read-only accessor. I will also keep a copy of the report in a member, which the UI can read after the run ends.

I am not adding a completion callback. Run has three exits: the outputs/files size mismatch, the rename-only loop, and the main path after `next.wait()`. Each exit must assign `m_lastReport` before it returns, and that includes the mismatch case, which hands back a default report.

Tests should check three things. A Cancel issued before a rename-only Run sets `cancelled` when `n` is greater than zero. The stored report equals the returned one on every path. The count read from another thread only ever rises.